The reflections file browser offers only "Reflection Files (*.hkl)" and "*.int". Compressed .hkl.gz files, which komavil reads as they are, cannot be picked, and neither can files with other names. The dialog should also list compressed reflection files and all files.

Today evento_pushbutton fills a FileSelection for "Select Reflections Files" whose filter holds only the .hkl pattern and *.int. JobFormTest's browse_confirmed_and_cancelled checks that exact filter string against the last dialog request. Because komavil reads compressed .hkl.gz files directly, a user with such a file has no filter that shows it. Layouts whose files are named differently need an escape too. I add "Compressed Reflection Files (*.hkl.gz)" and "All Files (*)" after the two existing patterns. Putting them last keeps *.hkl as the first filter, so the dialog still opens on it.

The default_suffix stays "hkl", so a bare typed name still gets .hkl. The test needs to pin down the full new filter string and its order, since the dialog double records exactly what was asked for. The title and suffix checks stay as they are.